Three separate places in the app each carry an identical private helper that starts GDI+ for the length of one call and shuts it down afterwards. Two of them also carry their own routine that looks up an image encoder by MIME type. These copies have to be kept in step by hand and none of them is tested. I want one shared, tested way to hold GDI+ for a scope and to find an encoder by MIME type, living with the platform GDI+ code. The image services, the picture-saving code and the capture tip window should all use it, with no change in what they do.

Right now the image services file defines its own GdiplusSession inside an anonymous namespace. The constructor calls GdiplusStartup with a default GdiplusStartupInput and records whether it returned Ok. The destructor calls GdiplusShutdown only when the start-up succeeded, and copying is deleted. The same file has encoder_for, which takes a MIME type, sizes the codec list with GetImageEncodersSize, reads it into a byte block, and returns the CLSID of the first codec whose MimeType matches, or nullopt. The picture-saving file and the capture tip window carry the same session class almost word for word, and the saving file also has JpegEncoder, which is encoder_for with "image/jpeg" fixed in place.

Nothing is broken. The cost is duplication: a fix to start-up handling has to land in three places, and a fix to the encoder walk in two. Since all the copies are already the same, I'll move the session into its own header under platform/gdiplus as G::GdiplusSession and add G::FindEncoder taking a u16string_view. Every session call site then just switches to the qualified name. The saving file's vector include was only there for the encoder block, so it can go. I'm keeping the interface the callers already use, a constructor, a destructor and Ok(), and not making something like a process-wide singleton. Each call starting and stopping GDI+ is what happens today, and changing that could change the order of object lifetimes at the call sites.

Some edge cases need care in the shared version. FindEncoder has to reject a null MimeType, an empty list, a prefix like "image/", an empty string, and a longer string like "image/jpegx". That calls for exact string_view equality, not a prefix match. The session also has to nest. A session opened inside another must not shut the library down for the outer one when it ends, which only works if start-up and shutdown are reference counted underneath. I think the platform layer already handles that, but I'll check. GetImageWH keeps its current order, building the Image before it checks Ok(), so its behaviour stays the same.

The tests should confirm that a session holds the library only within its own scope. After an inner session ends inside an outer one, GdiplusStarted() should still be true and a Bitmap should still build with Ok status. After the outer session ends, GdiplusStarted() should be false. For encoders, FindEncoder for jpeg and png should return the same CLSIDs as the existing EncoderFor, the two should differ, and gif plus the malformed strings should come back empty.

These names no longer need to be unique per file, so the anonymous-namespace copies can go entirely. Other call sites may hold their own copies as well, and I'll search the project for them.